The InsertList tests have a standalone case that checks batch ordering, that the list holds clones, out-of-range lookups and the rejection of a non-insert page. Most of it repeats the later batch-after-promotion test, which already checks start-page order and adding order within a page on a harder list. Fold those remaining checks into the promotion batch test and drop the duplicate, so the suite stays short without losing any checked behaviour. The stock ticket tests are being trimmed the same way.

The first InsertList test adds three inserts to an empty list and expects "1x2 3x1 3x3". That pins start-page order and adding order within a page. It then checks that `indexOfPage` on an original returns -1 because the list holds clones, that `pageAtIndex` returns nullptr for the index one past the end and for -1, and that adding an `ExceptionPage` returns `platform::paramErr` and leaves `count()` at 3. The ordering part is already covered, more strictly, by BatchesGoBeforeTheFirstLaterInsertEvenAfterPromotion. There a mixed batch lands as "1x3 4x2 4x6 5x1 2x1 5x4 8x1 9x5": the two page-4 inserts keep their adding order, and the batch goes around promoted entries. Only the clone, index-bound and wrong-kind checks are unique to the first test.

So I'll delete the small test and append those checks to the promotion test, reworking them for its list of eight. `indexOfPage(&a)` must still be -1. The out-of-range probe moves to `pageAtIndex(8)`, the first index past the end, and -1 stays. After the rejected `ExceptionPage` add, `count()` must still be 8, which shows a wrong-kind batch changes nothing. The comment above the test should now also say the list holds clones. Moving the checks into a bigger list is still a fair test, because the boundary is simply count, and a wrong-kind rejection that left a partial insertion would show up as a count other than 8.

The empty-list start in the old test is not kept. I think losing it is fine, since the batch path has to do the same ordering with or without earlier entries, but it is worth a quick look at whether another test still adds to an empty list. The stock ticket tests get the same treatment: the absent-keys case moves into WrongValuesLeaveTheFieldAlone, and the coating-type checks are collapsed into one comparison.